Exporting a record as MARC text only works when the record is itself MARC. For any other record kind, choosing MARC text silently returns the plain text export instead. MARC text export should always produce MARC text output, whatever the record's kind, so users get the format they chose.

Today fileExportBytes returns fileExportText early whenever record.kind isn't Marc or the requested kind is Text. Only after that check does a switch pick among exportIso2709, exportMarcText and exportMarcXml. So a non-MARC record asked for MarcText never reaches exportMarcText and gets fileExportText's output. I want MarcText handled before that guard, so it always goes through exportMarcText with the given options. The binary and XML cases keep their current behaviour: non-MARC records still fall back to the text export for those kinds. With MarcText pulled out, the remaining switch only chooses between two outputs, so a simple conditional is enough.

I still need to check that exportMarcText copes with a record whose kind isn't Marc. Probably it has to build or convert fields, and that may mean work elsewhere. Tests should cover three things. A non-MARC record exported as MarcText must give exportMarcText's output, not fileExportText's. A MARC record must still export correctly in all three MARC kinds. Non-MARC records under Marc and MarcXml must still return the text export.